Today the program's instrument factory only throws "Instrument devices are not part of this build." when a discovered instrument should become a device. The server therefore cannot serve a real instrument. Each discovered instrument should get its own device thread, running the platform model that device creation picks for that identity. The server needs this to connect to hardware, and benchmarks need it to drive a real core.

Right now qvAsyncDevice has only one constructor. It takes a relay, a `ServerOptions` pointer, the connect request queue and a discovery factory, and it wraps `QVAsyncDeviceImplSrv`, which is the server-side device that owns discovery. The `programInstrumentFactory` lambda takes a relay, options and a `DeviceID` but only throws. So there is no way to build the per-instrument thread from an identity. I'll add a second constructor on qvAsyncDevice that takes the relay, `const ServerOptions&` and a `shared_ptr<DeviceID>`. It builds an `impl::qvAsyncDeviceImpl` named "Device". In the header, `DeviceID` only needs a forward declaration, and the .cpp includes the impl header.

I'm keeping it as a constructor on the existing class, not a separate instrument class, because the factory's signature already returns `shared_ptr<qvAsyncDevice>`. The factory then dereferences `options` and forwards the id. That assumes the options pointer is never null, which the callers still need a look to confirm. Picking the model belongs to `createDevice`, which now has an overload that takes `ServerOptions`, so the impl probably calls that. A test should check that the factory returns a device thread for an identity instead of throwing.